When a run wants to split a large file's reading across a second thread, and the system refuses to create one because the user's limit on threads or processes is reached, the run should keep going with the one thread it has. Its output, exit code and error stream should match a run that never tried to split. Today nothing confirms this. It matters because shared and limited accounts hit such limits, and a refused thread must not mean a crash, missing lines or a stray error.

The view tests already cover a split run under the fake backend. They set `Rdr::viewBytes` and `Rdr::splitBytes` small and `s.cores` to 2, so one intact file gets its second half read by another thread. They also cover a run with one core. What none of them do is make thread creation itself fail. I want a test that lowers RLIMIT_NPROC to 2, which covers the program and its signal thread, compares that run's masked output and exit code with the one-core run, and expects its stderr to be empty. A child that `RunFake` starts is still root, and root ignores RLIMIT_NPROC. So inside the setup callback I also drop to an unused uid and gid (54321), and exit with 202 if the limit or the switch fails. That means the test needs root, and it skips when `geteuid()` is not 0.

Because the run then becomes another user, the temp dir and the file need to be readable by others, so I chmod them 0755 and 0644. I also have to include sys/resource.h. I am choosing a real rlimit over faking the thread start inside `FaultSys`, because it exercises the real failure path of pthread creation. The exe-level harness probably needs the same option on `TExec` so that a real executable run can be held to the same limit.